The GL window, the off-screen snapshot and the tests all draw from one process-wide scene, view and set of render settings. They also share one renderer state, which keeps vertex arrays and textures between frames. Because of this, a tool or test cannot draw its own scene, and two scenes cannot be drawn side by side. Whoever opens the window or renders a snapshot should supply what is drawn and own it.

Today show_frame calls render_frame, which draws g_scene under g_view with g_render. redraw_if_changed compares those same globals with what the last frame recorded. The reshape handler calls the free function render_reshape. The renderer's cached vertex arrays and texture objects are also process-wide, so any second drawer would fight over them. The cure is to make the renderer a class that owns its prepared arrays, textures and last draw report. The scene, view and settings then belong to whoever opens the window. I bundle the four into one content struct that open_gl_window takes by reference. The toolkit has a single window and its callbacks take no user data, so the window file keeps a pointer to that content. Passing the pieces separately to each handler is not possible through those callbacks. The content must outlive the window.

Before a window opens, that pointer is null. show_frame and redraw_if_changed should then do nothing, and reshape should only note the size. The globals g_scene, g_view and g_render go away from the scene header. render_offscreen takes a scene, view and settings, uses its own renderer, and can return the draw report. Every caller of open_gl_window and render_offscreen needs updating, probably the viewer application among them. Tests should build a local scene, render it off-screen with a default view and settings, and check the pixels without touching any shared state.